When a save that moved a stock item's figures in place (available, used, month's use) ends before its database transaction commits, the undo journal cannot record or read back that step. The take-back on the next run then cannot restore the item's record. The journal should keep such a step, read it back, and accept it only when it carries a record length and names a known figures layout. An abandoned stock booking can then be taken back like an employee's minutes.

The journal's step reader, stepOf, knows the kinds line, counted, minutes, record, whole and removed, and kindName writes those same names. A step's codec field is checked one way only. Any non-empty codec must name a header through headerCodecNamed for the step's record length. Counted and Minutes steps are also refused when their record length is 0. A stock figures step would have no name to be written or read under. Its codec names figures, such as "stock", not a header, so the existing check would drop it as malformed.

I add a "figures" name to both kindName and stepOf. Figures joins Counted and Minutes in needing a non-zero recordLength. For Figures, the codec check goes through movedFiguresNamed from StockFile.h instead of headerCodecNamed, and a figures step whose codec names no known layout is rejected. Reusing the header codec path would be wrong, because the codec there means something else. A separate kind also keeps the take-back from treating the step as a plain Record rewrite. A plain rewrite would overwrite what the DOS version booked since; takeBackFigures instead removes only the save's difference. The other kinds keep their current codec rule unchanged.

The UndoStep comment for codec, the Kind enum and the take-back dispatch change along with this. The abandoned-saves test should check several things. A noted figures step survives a round trip through the journal. A record still as written gets back its old bytes. One booked on since loses only the save's half carton. A write not noted as made whose record changed since is left alone, with the notice naming the item and its moved figures.